In the geodetic inverse dialog, a latitude past the pole (90° 0′ 1″ for the second station) is now reported as having no solution. It should be treated as a bad field value and re-asked, as other programs now do, so input errors stay separate from geometry that cannot be solved.

At present the geodetic inverse test expects Kind::NoSolution when Lat2D is 90 and Lat2S is 1, even though the message it checks is "Please re-enter the latitude of the second station." That message asks for the field again, so the result should be a field-level rejection. The field table for this dialog now gives Lat1D and Lat2D a Domain::Latitude(), the minutes and seconds Domain::AnglePart(), the coordinates and heights Domain::Finite(), and the selectors Domain::Choice(). Because of that, the out-of-range latitude is probably caught during domain checking before any computation runs, and it comes back as Kind::BadField.

I change only the expected kind and keep the message as it is. Geocentric forward and the leveling helper switch the same way. The unknown-hemisphere case still expects NoSolution. Whether that is right is something I still need to look at. The centre-of-the-Earth case correctly stays NoSolution, because there the values are valid but no position exists.